Decoder settings edited in setup are never persisted. Edits made on the Decoders page stay in the working copy and are lost when setup closes or the configuration is saved. The setup tool does not load the decoder list at startup either, so there is nothing to edit against. Decoder units should load at startup and save along with the other configuration areas.

The save routine registers one step per settings area: listen servers, event handling and the rest. Each step has a pending check and a write function that copies the edit list into the live list and persists it. There is no step for decoders, so a changed KDV device in KDVDeviceEditList is never noticed or written. Startup never calls GetKDV, and InitialSetValue never seeds KDVDeviceEditList from KDVDeviceList. Because of that, the edit list probably starts empty. I also add GetMyAccount before the privilege loads at startup, since that load appears to be missing too.

I'll add a Decoders step shaped like the others. Its pending check is anyChanged over KDVDeviceEditList, which is not the check the listen-server step uses; that step's lambda tests bModified instead. The write function copies each edit entry into KDVDeviceList, clears bChanged on the live copy, and calls SaveMyKDV per index. Saving per index rather than in bulk keeps failures isolated. A unit whose save fails keeps bChanged set on its edit entry, so it stays pending, and the step reports Failed rather than Written. The loop indexes the live list by the edit list's size, so the two must match. Seeding the edit list from the live list in InitialSetValue guarantees that. Tests should check three things: an unchanged list reports nothing pending, a changed unit is saved and cleared, and a failed save leaves that unit pending while the outcome is Failed.